Several steps that only read a file each spell out their own read-only open options. One has a function-local static, another a constant in an anonymous namespace. The read-only open should be defined once and shared, so these steps cannot drift apart.

In hourly_source_open, the reopen of CONFIG_UNIT on rs.INPUTFILENAME builds its own function-local static constexpr rec::OpenOptions with read_only set. The configuration and station-list steps keep a separate kReadOnly with the same value in an anonymous namespace. The values agree today, but nothing ties them together. I am putting a single READ_ONLY next to the other run-wide constants such as RUN_REPORT and the unit numbers. Every step that only reads will pass that one constant. I am not keeping per-file copies that alias it, because that would leave the duplication in place.

The behaviour of the open must not change. It still uses OpenStatus::Unknown with the rec::checked IOS capture. On a nonzero IOS it still prints "Problems opening" and stops. I need to make sure this file already includes the header that now holds READ_ONLY. The configuration file's kReadOnly has to go at the same time, or its name will sit unused. A test should confirm that each of these opens still rejects writes and keeps its status handling.